The text-set matcher always builds and runs an Aho-Corasick automaton, even when the set holds only a handful of items. For such small sets that costs more per line than simply searching for each item in turn. Small sets should match faster, with exactly the same results: every contained item reported once, in item order, ignoring case.

Today TextSetMatcher's constructor always builds the trie. It fills a direct table of kUnitCount entries for the root plus per-node edge lists, and sizes m_seenInLine to the item count. matchingItems then walks the automaton over the folded line, using a line stamp to report each item once. With a few items, building that 64K-entry root table and stepping through it probably loses to FoldedNeedle::occursIn run per item. The benchmark already compares the two ways, so I can pick a threshold from it. I'll keep a vector of FoldedNeedle for small sets and move the trie building into its own buildAutomaton. I'll add a Method parameter that defaults to choosing the faster way, so existing callers don't change, while tests and benchmarks can force either path. The needle path returns indices in item order and needs no seen-stamps. Empty lines and zero items still return early.

The parameterized test should run every case under both methods. It should also repeat a match after an unrelated line, to show no state carries over. The random agreement test should use item counts on each side of the cutoff, including the count exactly at it, and should check the forced automaton too.